When a reminder pops up and the document viewer cannot display the document, the reader gets nothing telling them which document the reminder is about. The reminder dialog should name the document by its title in that case, so the reminder still makes sense.

Right now ReminderDlg takes a session and a document GUID. When a session exists it builds a DocumentViewer and calls ShowDocument with the GUID only. MainDlg::ShowReminder already has the document record, logs a failure using document.title when the download can't be ensured, and still opens the dialog. If the viewer can't render the document, the GUID alone gives the reader nothing readable. The title is already known at the call site, so I'll pass it through instead of having the dialog or viewer look it up again.

I'll add a documentTitle parameter to the constructor before the defaulted parent, update the header comment, pass document.title from ShowReminder, and forward it to ShowDocument. ShowDocument probably needs a matching second parameter and a fallback that shows the title; that still needs a look. The no-session branch still just adds a stretch, so the title isn't used there. A test should check that a failed or missing document shows the given title in the viewer, and that an empty title doesn't break anything.